The race simulator's feed does not match how the display program's decoder reads some commands. It writes ">VERSION 5.7" with a blank, but the version is compared starting right after the keyword. It writes ">SG 3;S", but the stop-and-go fields are read starting right after the keyword too. So a simulated stop-and-go mark may not be recognised or cleared, and the version check sees the wrong text. Make these lines read correctly. Also let the user choose the announced version, for example `--feed-version 6.0`, so that the display's warning about a newer feed can be tried out.

Today `Header` emits ">VERSION 5.7" as a fixed string. The decoder compares the text that comes right after the keyword, so it sees " 5.7" with a leading blank and not "5.7". The two ">SG" records have the same kind of problem. The pit-out record is built as ">SG " plus the kart and ";", and the false-start announcement as ">SG " plus the kart and ";S". The decoder splits ">SG"'s fields from right after the keyword, so the first field would start with a blank. ">STARTGRID" is different: its fields are read after one separator, so its current form, the keyword, one blank, then the numbers joined by ";", is already right.

I want one place that joins record fields with ";" the way the decoder splits them. A small `Fields` helper that takes a vector of strings does this, and I'll use it for both the grid order and the ">SG" records. Then ">SG" is just the keyword with `Fields({kart, "S"})` or `Fields({kart, ""})` appended, with no blank, while ">STARTGRID" keeps its single blank. Patching the two string literals by hand would also work. But naming the rule, with a comment on where each keyword's fields begin, makes it harder to bring the blank back by mistake. The empty second field on pit-out still has to produce a trailing ";" so the mark is cleared. The helper gives that, because it puts ";" before every field once the joined text is not empty, even an empty one.

For the version, I'm adding `feedVersion` to `MeetingOptions` with default "5.7", so the default output becomes ">VERSION5.7". The command line gets a `--feed-version` option. It only accepts a short word, at most 16 characters, made of digits, letters, "." and "-". A blank, a line end or a line marker in the value would break the record, so those are refused. The usage text needs a line for the option.

Tests should pin several things. The first decoded line should be exactly ">VERSION5.7". The ">STARTGRID" fields should match the replay tool's `competitorAtGridSlot` for all 15 slots. The first ">SG" line should read exactly ">SG<kart>;S". Replaying the feed only up to that line should leave `stopAndGo` set for that kart, and the full feed should leave it cleared, with a ">SG<kart>;" line present. A second test should run the simulator with no version, with 6.0 and with 5.8, and check that only 6.0 makes the replay warn.